The test helper that runs the reference data server as a child process does not work in cross builds. When the tests run under qemu user emulation, QProcess cannot start any program at all, so every test that needs the data server fails before the server is up. We want the helper to start the server, through the configured emulator command, in both native and emulated runs. It should still read the "listening on" line to learn the port, and still kill the server on stop. When startup fails, the failure message should name the command that was run.

The helper builds a command list from TAVIMOR_DATASERVER_EMULATOR, split on semicolons, followed by the server path, --port and --scenario. It hands that list to a QProcess with stderr forwarded, then waits for the process to start. It then collects stdout with waitForReadyRead until it has a newline, and parses the port from a line beginning "listening on 127.0.0.1:". stop() kills the QProcess and waits for it to finish. Under qemu's user emulation QProcess cannot start any program at all, so the server never comes up and every test that depends on it fails.

QProcess offers no setting that avoids this, so I plan to start the child myself with pipe, fork and execv. Between fork and exec the child may only make async-signal-safe calls and must not allocate. So the parent does all of the preparation first. It resolves the first word of the command with QStandardPaths::findExecutable and fails clearly if nothing is found, since execv does no PATH search. It converts each argument to local 8-bit bytes and keeps those byte arrays alive in a vector, then builds a null-terminated argv that points into them. The child only calls dup2 to put the pipe's write end on stdout, closes both pipe ends, calls execv, and exits with _exit(127) if exec fails. Stderr stays inherited, which matches the forwarded error channel we had before.

In the parent I close the write end right after the fork, even when the fork failed, and close the read end on that error path too. Reading the first line becomes a small helper. It polls the read end against a QDeadlineTimer of kWaitMs, reads up to 256 bytes at a time, and stops on a newline, on a timeout, on EOF or on an error. EOF matters: if exec fails, the child's _exit(127) closes the pipe, so the read returns at once instead of hanging. I close the read end once the line is in. The existing check on the line prefix and the port parse stay the same. The failure message now includes the whole command joined with spaces, because under an emulator the problem is often the command itself. stop() becomes kill(SIGKILL) followed by a blocking waitpid, so no zombie is left behind, and pid_ is reset to -1. The guard is pid_ <= 0, so stop() does nothing if start() was never called or the fork failed.

The header has to change as well. QProcess and std::unique_ptr are replaced by a pid_t member initialised to -1, plus a declaration for the line reader. Copying is deleted, because a copy would kill and reap the same pid twice. The class comment should explain why fork and exec are used here instead of QProcess.

For tests, the existing data server tests should pass unchanged both natively and under the emulator. A start against a missing program or a bad emulator entry should fail quickly, with the command in the message, rather than waiting out the whole timeout. Calling stop() twice, or destroying a helper that never started, must be harmless.